The terminal test helper that drives the converter hangs whenever the typed folder has no game data. The chooser now asks "Convert anyway? [y/N]" before accepting such a folder, and the helper never answers, so these runs stall until the timeout. The helper should answer yes each time it is asked, then press the requested key at the final prompt as before.

RunWithTerminal writes `typed` to the pty master and then waits for only one marker, the Shift-JIS final prompt, before sending `key`. When the chooser stops to confirm a folder without game data, nothing replies and the wait runs until the deadline. So the helper has to watch for two markers at once: the final prompt and the confirm question. A single-marker read cannot tell which one came first. I'm moving the question text out of the test file that defines it and into the shared pty_io header, so both places match on the same string. Next to it goes a reader that returns the index of whichever marker appears earliest after `from`, or -1 on end of stream or deadline.

In the helper I loop while the question is the first thing seen. Each time I write "y" and move `from` past that occurrence of the question, so it is not matched again and a second question can still be answered. When the loop ends, I press `key` only if the final prompt is found after `from`. That means a timeout or closed stream sends nothing, as before. The header comment should mention the automatic yes. A test should check that a folder without game data reaches the final prompt and exits normally instead of timing out.